When the analysis window's CSV export fails, it shows a warning in its own message box, with the window title as caption. The other tool windows now share one way of showing warnings, and the file-writing helpers now report their outcome in one common result form rather than a bare reason string. The export should report a failed write the same way as the rest of the tool, with the native path and the reason, so users see consistent warnings and the save code handles results one way.

Today exportCsv builds the text with lapCsv and wraps the string in a QByteArray through fromRawData. It calls saveWholeFile, which returns a QString that is empty on success. A non-empty reason goes to warning_. That is a std::function the constructor sets to QMessageBox::warning with windowTitle() as caption, and setWarning can replace it. The other windows have dropped their private QMessageBox calls and "Miren Loader" captions for a helper in file_chooser/ToolWindow.h. The text commands now return FileResult<> from shared_state/SafeFile.h. So this window is the odd one out, and saveWholeFile probably no longer hands back a plain string.

I'll switch to the shared helper and drop warning_ and setWarning instead of keeping a per-window hook. A hook that only this window has would pull away from the common warning path. Anything that called setWarning, probably tests, has to change. I still need to check how the shared helper lets a test catch the message. The bytes go in as a QByteArrayView over the string's data, and the code tests the FileResult directly, taking saved.reason() for the message text.

Some behaviour stays the same. An empty path from the save dialog still returns before anything is written, and the message still names the path with native separators. A test should check three things: a failed write raises one warning that contains the path and the reason, a successful export raises none and writes exactly the lapCsv bytes, and a cancelled dialog does nothing.